The wizard's first pages feel unfinished. Return does nothing, so Next must always be clicked. Closing the program opens a browser nobody asked for. Help and "Software Webpage" lead nowhere useful, and the About box has icon buttons that are dead. An empty or missing image file is only refused later. The Open image dialog hides common forensic and virtual-machine containers. Sizes read like "30432  MB". The Advanced Scan page asks about GPT, which the scan detects by itself. Fix these, and update the start-up tests to pin down each behaviour.

Today `WizardWindow::eventFilter` swallows Return, Enter and Escape for every widget in the main window. That is why the old test checks that none of them does anything. Escape should stay dead, because a wizard page must not vanish. Return, though, should press the page's Next whenever Next is visible and enabled. I will act only on a real KeyPress that is not an auto-repeat, so one held key does not run through several pages. Two cases need an exemption. A QPlainTextEdit or QTextEdit must still get its new line. A dialog is a window of its own, so the existing `widget->window() != this` check already lets its OK and Escape work. The rewritten test covers each case: Return on the tree and Enter on the button both trigger `chooseImage`, Return does nothing while Next is disabled, a plain-text edit ends up holding "a\nb", and an AboutBox shown over the page is accepted by Return.

The close path calls `OpenProductWebPage()` from `RequestExit`. Opening a browser on the way out is surprising, so that call goes and the close test expects `urlsOpened` to be 0. The Help menu keeps its three items. "Help" should open a help window that belongs to the wizard, identified by the object name "helpWindow", and that closes with Escape or OK. The test finds it as the active modal widget from a zero-delay timer. The text should mention Open image, the red marking, the warning never to save onto the source drive, Standard and Advanced Scan, and RAW. "Software Webpage" should open the first README that exists from a list of candidates, which the test can replace. If none exists, the item is disabled and its tooltip says why. I pick a local README over a web address because the product page constant may be empty. The test runs three cases, and `InitInstance` has to run after the list is set so the menu item's state matches.

The About box loses its three link buttons, which were disabled whenever their address was empty. It keeps only OK, and its title shows `kVersionText`. A licence label names the GNU General Public License. The banner should be painted at its label's size, not stretched by `setScaledContents`, so its pixmap must match the label at 500 and at 1200 pixels wide.

The image filter moves into one shared string, so the dialog and the test see the same patterns. Besides the old img, dd, raw, bin and iso, it should cover E01 in both cases, Ex01, vhd, vhdx, vmdk, qcow and qcow2, dmg, and the first part of a split set (.001 and .aa). Later parts such as .002 and .ab stay out, because choosing one would open a fragment. The test runs each pattern through a wildcard expression rather than comparing the string as text.

An empty file or one that cannot be opened should be refused the moment it is chosen, with a plain message and without being added to the list. An image listed some other way, through `AddImage`, must still be caught by Next, which repeats the same message and stays on the page. The error text for a missing file carries the system reason, so the test builds it with the path.

On the Advanced Scan page the GPT checkbox is hidden, since the table scan finds GPT itself, so `gptFormat` ends up false. Both mode hints need text. An end sector before the start is refused with a message about the first sector, and focus goes to the end field. Sizes switch to binary units, so the expected texts become " MiB" and "29.72 GiB", and the no-selection message gets clearer wording. Other pages' tests probably need the same wording and unit updates.